Running a general filter command over a text is slower than it needs to be and uses the disk. Each run first writes the whole text to a temporary file in a private folder, and only then starts the child on it. After the child ends, its output is read back from a second file. With large texts this means waiting and doubling disk traffic. The general form should stream the text to the filter and read its output as it comes. The sort form, which names its files, keeps its folder.

Today prepareFilter always makes a PrivateDir. It calls SaveTmpData to write the text there as kke0.tmp, adding the text's own line end when the text lacks a final one (an empty text counts as one empty line). It then points the request's stdinFile and stdoutFile at files in that folder, and getTextFile decodes the output afterwards. For the General form I want no folder at all. The text should go to the child through a pipe, and the output should be captured in memory. So I pull the line-end rule out into finalLineEnd, which becomes the stdin tail, and the decoding into textOfOutput, which works on bytes rather than a path. getTextFile stays as the sort form's wrapper. The runner needs a writer thread and a reader thread so the child cannot deadlock on a full pipe, plus an output cap and a size hint.

One refinement: when the caller already holds the text in a regular file (a mapped input) and no line end must be added, the filter can read that file directly. Sort sizes its work by it. That is why FilterSetup gains textFile, which is threaded from runOver through Outside and startFilter. If a tail is needed, I still pipe the text. Tests should pin that "b\na\n" gets no extra empty line, that an empty text yields one line end, that invalid UTF-8 output is decoded, and that the cap still applies.